The chart widget and its axis class use capitalised member names (AddSeries, BottomAxis, SetLogarithmic, MajorTicks, ToPixel, PlotRect and so on), and a few free helpers do too. Around them, Qt and the rest of our widget code use names that start with a lowercase letter, so every call site mixes two conventions and the public API reads oddly next to Qt's. I want the chart, its axes, the bioassay chart built on them and their helpers to follow the lowercase-first convention, with behaviour exactly as it is today and every caller and test still passing.

Today Chart exposes AddSeries, DataExtent, ToPixel, PlotRect, AxisLabels, LegendEntryAt, ShowsAPointWithin, UndoZoom and the BottomAxis and LeftAxis accessors. ChartAxis has SetLogarithmic, MajorTicks, MinorTicks, ToFraction, FromFraction, DrawnMinimum, Automatic, SetAutomatic and SetAutoRange. There are free functions ChartMarkerPolygon, ChartPictureBytes and PaintedIcon, and BioassayChart has private helpers such as BuildToolBar, ConnectChart, ApplyGrids and LinesClicked, plus ShowTable and ChartControl. Meanwhile the callback members (onZoom, onUndoZoom, onAllowScroll) and the data fields (points, active, title, labelFormat, minorTickCount) already start lowercase, as does everything inherited from QWidget. So a single line like chart.BottomAxis().SetLogarithmic(true) next to chart.resize(...) mixes both styles.

There is no bug to fix. The need is readability and consistency with Qt. I am renaming these members and helpers so they start with a lowercase letter, keeping the rest of each name. Signatures, return types and logic stay unchanged. Inside the implementation, AddSeries calls seriesCount and PointAt calls plotRect, so internal calls follow the new names as well.

I am doing this in one step, in this batch. SetMinMax, Minimum, Maximum, Series, Refresh and PointAt keep their current spelling for now. That leaves some mixed naming, such as chart.bottomAxis().Minimum(), and those names still need a look as a separate step. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I am not doing that, because the chart is used only inside this project. A clean rename lets the compiler point out every remaining caller, and wrappers would only double the API surface that has to be kept in step.

The main edge case is a clash with QWidget. A lowercase name can hide or collide with an inherited member, which a capitalised name never could. None of the names in this batch match a QWidget member I know of. That is probably also part of why Refresh stays capitalised for now, since an update-like lowercase name sits close to Qt's own. Each renamed name should still be checked against QWidget's interface to be sure. The Qt event overrides are already lowercase and stay untouched.

Everything that calls the renamed members has to change too. That covers the chart implementation, BioassayChart with its constructor, tool bar and connections, the bioassay chart tests (c().bottomAxis(), chart.showTable, chart.chartControl) and the chart tests in this file. The tests cover the log axis ticks, linear ticks, zoom, scroll and the onAllowScroll logic, the point-in-sight check, label forms, legend hit testing and the crowded-legend layout. The SVG helper in the crowded chart test calls the picture-bytes function, so it follows as well. Any other module that draws markers or icons through the renamed free functions also needs checking.

No new test is needed, because no behaviour changes. The existing tests are what pin this down: every expectation keeps its values, for example the decade ticks from 0.01 to 1e5, the 0.5 fraction for 10 on a 1 to 100 log axis, the zoom to about 3 to 300, and the 8 legend entries. Only the spelling of the calls moves. If the project builds and every one of these tests still passes unchanged apart from the names, the rename is complete and did not alter anything.